At startup the window waits for the autosaved playlist (cur.lst) only up to a fixed deadline. On a slow disk, a large list that is still being read gets dropped as unanswered. The wait should last as long as the read keeps making progress, and give up quickly only when the read stops answering.

Right now the ReadUnderWay callback fires only once, when the read goes past the file's first piece. After that, feedPieces loops over readSome and reader.feed and reports nothing more. The window's side, PendingStartRead, waits until one fixed deadline, so a read that is still progressing looks exactly like one that has hung.

I want the patience to reset each time a piece arrives. In feedPieces I will call underWay after every successful non-empty readSome and before feeding that piece. I pass underWay in from readEntries, where it is presumably already a parameter. A null callback is skipped. PendingStartRead::underWay then records lastAnswer. The wait becomes since-plus-patience, measured from the later of the start time and the last answer, instead of a fixed time point, and the window keeps a start time rather than a deadline.

A test should check two things. A read that delivers pieces slower than the patience, but steadily, completes. A read that stalls midway is dropped after about the patience. Call sites of waitUntil and resultBy still need updating.